Starting several protect jobs at once on the same input gives them all the same output name. The free-name check only looks at the disk, and nothing is there yet while the first job is still running. The jobs then race to write one archive. This also happens when the input is reached through a symlinked folder or a path with a "." step. Each running job should get its own output name, such as "rand.orxz", "rand (2).orxz" and so on, however the path was written.

Right now `Jobs` maps each id to a bare cancel flag, so the registry knows nothing about what a job is writing. `start_protect` picks its output with `archive::unused_path`, which only sees files that already exist. A second request arriving before the first job creates its file gets the same name. I'll make each entry a small `Job` that holds the flag plus the path it writes. `start` takes that path. `cancel` and `cancel_all` reach the flag through it. A new `holds(path)` reports whether any live job writes that exact path, and it skips empty paths so jobs that write nothing never match. The caller, `launch`, gets a defaulted `writes` argument so other job kinds keep passing nothing. `unused_path` takes a predicate so a name held by a job counts as taken. I probably need to extend its signature for that.

Comparing raw paths would miss the link and "./" cases. So both the stored path and the queried path go through one normalisation. I canonicalise only the parent folder with `weakly_canonical` and keep the filename as written, because the file itself doesn't exist yet. If that fails, I fall back to `absolute().lexically_normal()`. The check and the registration are separate steps. Requests are probably started one at a time, but that still needs a look. The test should start four protects on the same file: twice by the same path, once through a directory symlink, and once through a "." path. While the first is still busy, it should expect four distinct numbered names, and all four archives should end up on disk.